AppDelegate currently re-exposes almost everything the add panel and the destination choice need. It forwards shown state, audio items, selection, notice, kept-tracks text, output name, current movie path, the save-location question and its answers, destination pop-up index and launch upkeep. Each of these is a thin pass-through to another object, with its own signals duplicated. This makes the delegate large and hides which object actually owns each piece of state. The delegate should keep only the intake flow. Callers, the add panel widget and the tests should reach panel and destination state from the objects that own it, and behaviour should not change.

Today AppDelegate holds an m_panel and a destinations object and wraps most of their API. addPanelShown, currentMoviePath, audioItems, selectedAudioIndex, setSelectedAudioIndex, canAddToQueue and addPanelNotice each just return or call the matching m_panel member. waitingText only formats waitingCount through waitingMoviesText. The destination calls follow the same pattern: destinationPopUpIndex, setDestinationPopUpIndex, preferencesDestinationPopUpItems and destinationUpkeepAtLaunch. Signals such as saveLocationRequested, selectedAudioIndexChanged and destinationPopUpChanged are also relayed through the delegate. Every new property of the panel has to be added twice, and readers cannot tell where the state actually lives.

My plan is to give AppDelegate two accessors, addPanelState() and destinations(), that return references to the owning objects, and then delete the forwarders. I considered keeping the forwarders as deprecated shims, but they are the problem itself. With only a handful of callers, changing them directly is cheaper than keeping two paths. Launch upkeep becomes Destinations::upkeepAtLaunch, which drops the redundant "destination" prefix. waitingText goes away and callers compose waitingMoviesText(waitingCount()) themselves. The delegate keeps what really is intake flow: openFiles, addNextFile, batchProbed, probeFinished, cancelAdd, addToQueue, fileInfo, isScanning, waitingCount and the import lists. Inside probeFinished, the call to the removed canAddToQueue forwarder becomes m_panel->canAddToQueue(). I also plan to add short comments on the intake methods, since they are now the delegate's main purpose. The AddPanelTexts include in the delegate is probably no longer needed once waitingText is gone.

The AddPanel widget needs rewiring, and the risk there is losing a signal connection silently. The audio combo's activated signal should go to AddPanelState::setSelectedAudioIndex. destinationPicked should go to Destinations::setDestinationPopUpIndex. selectedAudioIndexChanged, addPanelNoticeChanged, addPanelShownChanged and saveLocationRequested should be connected on the panel state, and destinationPopUpChanged on the destinations object. isScanningChanged, fileInfoChanged, addButtonTitleChanged and waitingCountChanged stay on the delegate. The initial setOpen call and focusChoices read addPanelShown and canAddToQueue through addPanelState(). Whether any other front end or preferences code uses the removed forwarders still needs a look across the project.

The main edge case is the save-location round trip. addToQueue on the delegate still decides whether to ask, but the question is now emitted by AddPanelState. The answers, confirmSaveLocation and cancelSaveLocation, are also called there. The existing behaviours must hold. Cancelling leaves the panel on the movie with nothing queued. A confirm with no question pending does nothing. Picking the movie itself as the destination is refused with the write-access alert. Auto-add still has to skip movies that cannot be queued, which is why the internal probeFinished call matters.

For this intake test file the work is mechanical. The fixture connects saveLocationRequested on delegate->addPanelState(). Panel queries go through addPanelState(), and destination index and upkeep calls through destinations(). The waiting-text checks use waitingMoviesText(delegate->waitingCount()) with the same expected strings: "2 more movies waiting", "1 more movie waiting", and empty. Destinations.h needs to be included here. The destinations test file gets the same treatment for upkeepAtLaunch and the preferences pop-up queries.

The tests themselves should keep asserting what they already assert: pairing of subtitles with the movie, probe order, the kept-tracks text as settings change, auto-add ordering across batches, and refusal of video-less files. They should now do so through the owning objects, so the refactor is shown to preserve behaviour. The save-request capture is the key check that the signal now comes from AddPanelState. If AskingForTheLocation still records two requests with the right folder, name and extension, the re-routing is correct.